The hotkey tests spell every player message as a bare number: 1125 for play/pause, 1424 and 1426 for the volume queries, 1136 for setting the volume, and so on. A reader can't tell which message each expectation names without a lookup table. The numbers are also copied by hand into each test file, so a typo or a change in the player's protocol can go unnoticed. The tests should name messages the way the plugin does, from one shared definition, while checking exactly the same behaviour as now.

This test file checks two things. It checks the eleven-entry hotkey catalogue that getHotkeyCommands fills in. It also checks that sendCmd carries out each catalogue entry as the right sequence of messages to FakePlayer. The expected sequences use raw integers: posted(1125) through posted(1135) for the simple commands. For volumeup and volumedown the sequence is sent(1424), sent(1426), posted(1136, 60 or 40). The fake is primed with fake.answer(1424, 100) and fake.answer(1426, 50). The meaning of those numbers lives only in the player's protocol, and each test file repeats them.

The neighbouring command and property tests are moving to a shared test header, Protocol.h, which exposes the message identifiers under a protocol namespace. They also use Text.h for string helpers instead of local copies. I'll do the same here. I'll include Protocol.h, add using namespace protocol, and replace each number with its name. That gives RM_PLAYPAUSE, RM_PLAY, RM_STOP, RM_NEXT, RM_PREV, RM_QUIT, RM_EJECT, RM_SHUFFLE and RM_REPEAT for the simple commands. For the volume step it gives RM_GET_MAXVOLUME, RM_GET_VOLUME and RM_SETVOLUME. Reaching into the plugin's own link namespace instead would tie the tests to the code they check. A typo in the production table would then pass unnoticed. A separate test-side table keeps the tests independent while still giving readable names.

The values must not change, so each name has to map to the number it replaces. RM_SETVOLUME must map to 1136, RM_GET_MAXVOLUME to 1424 and RM_GET_VOLUME to 1426. I need to check Protocol.h entry by entry against the old literals. The volume arguments 60 and 40 stay literal, because they are computed results, not message IDs. So do the primed answers 100 and 50. The display strings keep their existing spelling, such as "previouse" and "Togle". They are part of the catalogue's bytes, and the test pins them exactly.

No new test is needed. The existing ones should pass unchanged, and that proves the renaming is value-preserving. NullBufferOnlyCounts, SameCatalogueEveryCall and EveryCommandIsCarriedOutBySendCmd keep their structure. Only the spelling of the message identifiers changes.